The tray icon only checks for a system notification area when it becomes active. On a desktop where the tray appears later, or goes away, the icon never shows up, or keeps believing it is docked. The tray icon should notice when a notification area appears or disappears, both when the platform says so and by rechecking on its own. It should report its current state and fire OnNotificationAreaChange only when that state actually flips.

Today TTrayIcon seems to decide once, at activation, whether it can sit in the notification area. Nothing re-evaluates that later. My fix is to route availability through a NotificationArea interface that tests can replace with os::ScopedOverride, plus a free NotificationAreaChanged() that every active tray icon listens to. On a call, each icon re-queries Available(), updates what InNotificationArea() returns, and fires OnNotificationAreaChange only if the value differs from before. Repeated notifications with no real change must stay silent. Deactivating has to make InNotificationArea() false, and reactivating has to query afresh. I probably still need to check whether that reactivation path should fire the event or just record the state quietly.

Some platforms, or desktops that lack the signal, never announce a tray appearing or vanishing. So I also want a periodic recheck while the icon is active. It reuses the same compare-and-notify path, so the counting stays consistent. An event-only design would miss those desktops, and a poll-only design would be slow, which is why I use both.

The test scripts availability through a fake NotificationArea and checks the following:
- The icon starts active but out of the area.
- An explicit notification flips it and counts one change.
- A redundant notification counts nothing.
- A deactivate/reactivate cycle behaves.
- Removing the area without any notification is picked up by the timer within the test's wait.